Autostart entries are reported as starting automatically even when the desktop would not start them. This happens when they are meant for other desktops through OnlyShowIn= or NotShowIn=, or when their TryExec= program is gone. The startup list should follow freedesktop's autostart rules for the current session's desktops, so users see what really runs.

Today the desktop-file parser's DesktopFileFields keeps only Name=, Hidden=, Exec=, X-GNOME-Autostart-enabled= and a few listing fields. An autostart entry counts as on when it is not Hidden= and not turned off with X-GNOME-Autostart-enabled=false. Nothing records TryExec=, OnlyShowIn= or NotShowIn=, so the decision can't use them. I'll add tryExec, onlyShowIn and notShowIn to the struct and update the comment. TryExec= gets unescaped like Exec=. The two show-in lists are kept as written, because splitting on ';' and dropping empty names belongs to the autostart reader, not the generic parser.

The edge cases live in that splitting and matching. "GNOME;;KDE" should yield two names. The session's $XDG_CURRENT_DESKTOP is ':'-separated, and the first of its desktops that either list names decides. With no desktop named, only entries without OnlyShowIn= start. Matching is case-sensitive. A missing TryExec= program should become the shown program and mark the entry as a leftover. Tests should pin down parsing of all three keys and those decision cases.